When a download is stopped while the server has asked us to wait with Retry-After, the picture waiting on it is reported as failed and appears in the list of pictures not saved. It was never tried, so it should be reported as not tried, not counted or listed as a failure.

The stop already cuts FetchPicture's Retry-After wait short at once. The trouble is the outcome it leaves behind. Besides the timing and the single request, the existing test only checks that the result is not Saved. From its name and the new expectation, the picture probably ends up Failed and shows among the pictures not saved, even though the server never answered for the picture itself. I want an interrupted wait to count as NotTried. That matches what happened: we asked once, got a 429, and the user stopped the download before a real try. The header comment has to say this too, so callers know what a stop during the wait yields.

I need to check the code path where the wait is ended by stopped, and that a real failure (an error, or no answer after the wait) still gives Failed. In the test I'll reset events before filling the album. Then I'll assert that the result is NotTried, that PicturesNotSaved() is empty, and that asked is still 1 with the timing bound unchanged.